On the stock code entry screen, pressing Enter in the code, description or opening quantity box does nothing. The user has to click "&Kaydet" to store the code. Enter in any of these boxes should store the code and clear the form, the same way the button does, so keyboard-only data entry works.

The page that defines stock codes has line edits named stokkodu3 (code), cinsi3 (description) and ilkmevcut (opening quantity), and a "&Kaydet" button that writes a row to the kodlar table. A Return key in those edits probably isn't connected to anything today, so the typed values just stay in the boxes. The fix I'd reach for is to connect each edit's returnPressed signal to the same save slot the button uses. That keeps one save path, so validation and the bad-input messages behave the same whichever way the user triggers it. Making the button the dialog's default button might seem easier, but the page may not live in a QDialog, so I still need to check how it is hosted.

The test should be data-driven over the three box object names. For each one it fills in the code ÇAYDANLIK and the description "demlik", focuses that box and sends Key_Return. It then checks that exactly one kodlar row matches both the code and the description, which catches a double save, and that the code box is cleared afterward. The code contains non-ASCII characters, so the test also covers round-tripping Turkish letters through the query.